The loader's memory bound, which rejects a file whose records and arrays would take more than 64 times the file's size plus 64 MiB, counts each record at its in-memory size in the current build. Those sizes differ between the 64-bit tools and the 32-bit web page, so the same file can load in one and be refused in the other, and the figures in the failure reason differ too. Every build should reach the same verdict with the same figures for a given file, and no build should ever need more memory than was counted.

Right now the counting pass charges each record and array element by `sizeof`. `create_or_count` calls `count_record_memory(state, sizeof(Record))` for meshes, lights, cameras and materials. The vertex and face handlers pass `sizeof(Vertex)` and `sizeof(Face)`. Tracks pass `sizeof(TrackKey)` plus the shape's mesh bytes, and `begin_node` passes `sizeof(KeyframeNode)` plus room for two names. Pointers, `size_t` and the standard containers inside these records are smaller in the 32-bit page than in the 64-bit tools. So the total the bound compares against differs by build, and a file near the limit passes in one build and fails in the other. The numbers in the failure reason also disagree, which makes reports from users of the page hard to match against the tools.

I'll replace the measured sizes with fixed figures, one per record kind, declared next to the counting functions. Each figure has to be at least the record's size in every build we ship, so whichever build runs, the bytes it actually allocates stay within what was counted. A `static_assert` that each `sizeof` is no larger than its figure checks this in each build as it compiles. If someone grows a struct past its figure, the build breaks instead of quietly undercounting. I could have taken the 64-bit sizes as they stand today, but that only holds until the next field is added, and without the assert nothing would notice.

For the four named record kinds, I'll carry the figure in `RecordKind` as a `bytes` member beside `plural`, and `create_or_count` passes `kind.bytes`. The other option the code suggests is a lookup by type inside `count_record_memory`. The descriptor already collects everything per kind, though, so one more field keeps the template free of type switches. Nodes, vertices, faces and track keys don't go through `RecordKind`, so their call sites use the constants directly. `begin_node` keeps its charge of `2 * (kMaxNameLength + 1)` for the names.

Strings need the same treatment. How much of a name fits inside the string object depends on the standard library, and the 32-bit page's has the smallest inline buffer. I'll fix the inline limit at 10 bytes. A name of at most that length costs nothing beyond its record, and a longer one costs its bytes plus the NUL. `count_string_memory` probably has to switch to this constant instead of asking the library for its capacity. That part still needs a look in the memory-need source, along with the header comment describing the bound, which should say the costs are fixed.

The element cost becomes `uint64_t` in `count_memory` and `count_record_memory`. A count times a per-element cost can exceed a 32-bit `size_t` on the page, and if it wraps there, the two builds disagree again in the worst possible way. The running total and the comparison against the limit should therefore also be done in 64 bits. I need to check that in the implementation, and check that the reason's figures are printed from those 64-bit values.

Tests should pin the arithmetic down exactly, using files built to land just under and just over the bound. For example, a vertex list charged at 32 bytes per vertex and a face list at 36 per face should flip the verdict at a predictable count. The test should also check the figures in the failure reason as exact numbers, so that running the same test in the 32-bit build confirms the agreement. One case should cover names of exactly 10 bytes against names of 11 bytes, to fix the inline-name boundary.